The heading-font tests for page adaptation are spread over three near-identical slots. The data-driven one only runs with recognition on and checks just the first-line indent. Two standalone tests cover the no-recognition case and the 「附件：」 attachment note, and neither checks that adaptation reports Done. I want these cases in one table that runs the same checks for every row: the return value, the font of the leading span, the body font for the rest, and the paragraph's body format. A new case should need only one more row.

Right now `headingFonts` fetches a text, a heading length and an expected font. It calls `format::adaptPages` with recognition always true, checks the far-east font of the leading span, checks the body font for the rest, and checks only that the paragraph keeps a first-line indent of 2 characters. `noRecognitionMeansBodyOnly` builds the same first-level paragraph, adapts it with recognition off, and checks the body font plus the fuller paragraph format: indent, `wdLineSpaceExactly` and the checks that follow. `attachmentNoteIsBody` checks that 「附件：1.某某方案」 keeps the body font in its first three characters and that the next paragraph is left-aligned. Neither standalone test compares the outcome with `format::Outcome::Done`. The three tests run the same routine in three shapes, with different depths of checking.

The plan is to add a `recognise` bool column and pass it straight through as the last argument of `adaptPages`. The no-recognition case becomes a row that reuses the first-level text, kept in a local `lead` string so the two rows visibly share input. Its expected font is 方正仿宋_GBK over the same 7 characters. The attachment note becomes a row with recognition on, a length of 3 and the body font. I keep a short comment on that row saying the full-width colon is what marks it as the body's note, because that reasoning would otherwise be lost. I write the expected body font as the literal 方正仿宋_GBK, as the heading rows already use literals. This probably assumes the test settings' `bodyFont` is that face, which is worth confirming.

Folding the standalone tests into the table, rather than keeping them, means every row gets the stronger checks. The Done comparison now applies to the no-recognition and attachment cases too. The paragraph checks that only the no-recognition test had, starting from the indent and exact line spacing, now run for the heading rows as well. The table's indent-only check goes away, because the fuller block now holds it. The header comment should say that the paragraph keeps the body's format, not only the body font.

There are edge cases to keep straight. The attachment row has 3 < text length, so it now also asserts that the trailing 「1.某某方案」 is body font, which the old test never did. That should hold if the whole paragraph is body text. The document's second paragraph becomes 「结尾。」 for every row, where the attachment test used 「下文。」; nothing depended on that text. The left-alignment check on the paragraph after the note does not fit the shared shape. I drop it here and still need to check whether another test covers alignment after an attachment note.

Nothing outside this test file needs to change; the same consolidation is happening in other test files at the same time. What the table pins down is that recognition is needed for the lead sentence to get a heading face. With recognition on, only the lead sentence up to and including its stop gets that face. A full-width-colon 「附件：」 is never taken as a head. In every case the paragraph keeps the body's indent and exact line spacing.